The user-accounts window acts on a login name without checking that it is still the account the list showed. Suppose another workstation deletes an account and creates a new one with the same login name, or changes its rights, after this list was loaded. Clearing a password, deleting or saving rights from the stale list then silently hits the other account, or overwrites its rights. Instead, such an action should write nothing, explain that the record was changed or deleted elsewhere, and show the current accounts. The other workstation's password and rights must stay intact.

Today each node in the frmUser tree holds only the login name, in its key and tag roles. cmdClearClick builds a clsUser and sets only FUserID from SelectedTag(), and the deletion and the rights dialog probably work the same way. clsUser's USER_BYUSERID mode deletes by login name. So whatever account holds that name at the moment of the click is the one touched. If workstation B dropped "temp" and created a new "temp", A's stale list clears B's password or deletes B's account with no warning. The rights dialog can also save rights on top of B's changes.

The root cause is that the tree forgets which account it read. I want each node to keep the account's F_ID and the name as read, beside the login name. Before any write, the selected node should tell clsUser which row it expects: the number, plus the login name and name the tree shows. clsUser can then refuse the write when that row no longer stands as shown. That guard belongs in clsUser itself, so Update and Delete refuse in every mode, including the login-name delete. I don't want each form re-querying the row. Checking only that the login name still exists would not help, because the replacing account has the same name. Checking only F_ID is also not enough. An older program that assigns "largest F_ID + 1" can give a deleted number out again, so the login name and name have to match too. Separately, GetMaxID should hand out a number never given before, so this program stops reusing numbers.

The outcomes depend on the case. A new account under a different number, or a plain deletion, means the expected row is gone. The clear or rights save then reports that the record was deleted elsewhere and nothing was saved. A delete reports that it was deleted and asks for a refresh. If the number was given again to a different person, the row is there but changed. A save then offers to reload the record, and a delete says it was modified and not deleted. After any refusal the list must be read again from storage.

The rights dialog needs extra care. It should open showing the stored rights, not the rights from when the list loaded. A save refused because B changed the mask asks whether to reload. On yes, the dialog stays open with B's rights, and the box ticked again is added to them. A later save then writes the combined mask. If the account is gone, the save fails with the deleted-elsewhere message and the dialog stays open until cancelled. If B gave the name to a new account, the old node should open no dialog at all. It should just report the account gone and re-read the list.

Several other places have to follow. frmUAdd's eForAdd signal must carry the new account's number so that freshly added nodes can be guarded. AddUserNode has to take the id. The tree needs a way to clear itself and refill after a refusal.

The tests simulate workstation B with a second connection to the same database and use AddUser with an explicit id. The first test loops over three cases: a new account under number 9, the reused number 2, and a plain deletion. For each it pins the clear and delete messages, the "删除提示" title and the reread node list, and, where B made a new account, that B's password and RIGHT_CC mask survive. The second test pins the rights-dialog sequence: the stored masks after each save, the "保存提示" title, the visibility of the dialog, the count of handled dialogs and boxes, and that no dialog opens for a node whose account was replaced.